Our ADO data set wrapper can only hold rows that come from a query, so code that needs a table of values built in the program, such as test fixtures for the CSV export, has no way to make one. We want an empty client-side record set with declared fields that the program can fill record by record. Query results must stay read-only.

Today TADODataSet opens only on query results or schema rowsets, and TField is read-only, offering AsDateTime, AsBytes and the like. I want an in-memory mode in the style of a client data set. Field definitions are collected first and may not be added while the set is open. CreateDataSet then opens an empty row store built from those column definitions. Insert appends a row and makes it current, appending it to the view past any sort or filter. TField gets SetValue for filling that row, and Post ends the insert. A second Insert posts the pending record first.

Storing the field type through an ADO type lets the existing row store and cell kinds be reused, so I avoid building a separate store. An InMemory flag gates Insert, Post and SetValue. Reset clears it, so a query result keeps refusing changes. SetValue raises EADOError outside an insert and EConvertError for a value of the wrong kind. Tests should show a built set writing out as CSV, including a record left empty, which reads as empty strings.